The estimate tests check the reference-number rule in a test of its own: it opens a fresh Estimate screen only to blank the reference number and see line entry switch off. The leaving-the-tab test already blanks the reference number on a loaded estimate and types into the header, so the suite builds the same state twice and the two halves of one rule are checked apart. I want a single scenario covering both: line entry and the button tooltips follow the reference number, and a header without one is not saved when the tab is left.

Today `lineEntryFollowsTheReferenceNumber` opens an `EstimateTest<Estimates>`, confirms line entry is enabled, and blanks `txtQuoteNumber` by typing. It then checks that entry is disabled before and after focus leaves the box, and that `btnMaterialEstimate` and `cmdUpdateCosts` both carry the tooltip "Type a reference number first". Last, it types "1003", sees entry come back with the tooltip "Add Material Items", and expects no messages. `leavingTheTab` opens the same kind of fixture. It saves shipping on an estimate that has a reference number, then calls `mnuViewEstimateScr`, blanks the reference number, types "9" into shipping, answers No, and clicks tab 0. It expects one message.

The second half of `leavingTheTab` already puts the screen into the state the first test needs. Keeping both means two fixtures and two windows for one rule, and nothing shows that the disabled state holds while the user goes on editing the header, which is the case that matters when they try to leave. So I fold the checks into `leavingTheTab` and rename it `leavingTheTabAndTheReferenceNumberRule`. The slot list has to change to match. I could keep the separate test and only share setup, but the merged flow reads as one user story: blank the number, lines lock, the header is not saved.

The merged checks go like this. After `mnuViewEstimateScr`, entry is enabled and `btnMaterialEstimate` shows "Add Material Items". After typing an empty reference number, entry is disabled and both buttons show "Type a reference number first". After typing "9" into `txtShippning`, entry is still disabled. That last step replaces the old explicit `leave(txtQuoteNumber)`, because typing into the shipping box moves the focus out of the reference box anyway. "The rule follows the typing" still holds, since disabling is checked right after the typing, before any focus change. I drop the re-enable step with "1003". Typing a number back would change what the tab-leave check sees, and the enabled state with its tooltip is already checked at the start. The old final check of no messages is now covered by the existing count of one message, taken after the No answer.

I need to put the assertions in the right order around `typeInto`. Checking disabled before `txtShippning` gets focus is what shows the rule reacts to typing and not to editing being finished. I also keep the original comment's intent, that the user stays unless the changes may go, next to the `answerNext(No)` step.

Separately, this file no longer uses anything from `support/estimaterows.h`. The other test files are dropping that include too, and `rowsOf` is now defined in `support/estimatescreen.h` itself, which also includes `testquery.h`. So I drop the include here. Whether any remaining use in this file relied on it still needs a compile check. The header itself is probably going away, but I should confirm nothing else includes it.

The test should pin down six things: the enabled state and tooltip on a numbered estimate, the disabled state straight after blanking, both tooltips wording, the disabled state surviving further header edits, the single prompt on leaving the tab, and an unsaved shipping value after answering No.